On Linux, starting or aborting a drive self-test through the helpers does not separate callers who may change the drive from those who may only read it. The helpers are starting to turn such requests away for callers without the right to change the drive. The Linux disk backend needs to handle that refusal properly. The call should fail with ERROR_ACCESS_DENIED, not look like a generic failure or a missing permission on the helper binary. The position's note should tell the user who may do it: root, or members of the group that may write the drive's disk node, using the name this system gives that group.

Today, when LinuxDiskBackend talks to a helper in QueryNvme (NVMe) or RunCommand (ATA), it handles a reply in one of three ways. No reply becomes ERROR_BUSY with a "stopped answering" note. NoPermission produces a setcap hint about the helper's capabilities, and on the NVMe side it also marks the device withoutHelper. Everything else is read as the command's outcome. The helper protocol is gaining a NeedsRights status for a request that changes the drive when the caller is not granted that. If I leave the backend alone, that status would fall through to the outcome handling and read as a command failure, or as something odder, and the user would get no hint why.

In both paths I check for NeedsRights right after the no-reply check and before NoPermission. The two cases must stay apart. NoPermission is about the helper binary lacking capabilities, and it switches the NVMe device to withoutHelper. NeedsRights is about who is calling, and it must not disable the helper for the reads that still work. Both paths need the same outcome, so I put it in one member, RefuseChange. It adds an access problem note to the position and returns Fail(ERROR_ACCESS_DENIED). It takes the device as const, since nothing about the open device changes.

The note has to name who may act. It should not just say "administrator", as the service backend does on Windows. On Linux the grant is root or the group that may write the disk node, and that group is "disk" on Debian but not necessarily elsewhere. So I find the disk node with ata::DiskNodesAt(sysfsRoot_, "/dev", position) and read its owning group: lstat for st_gid, then getgrgid_r with a fixed 4096-byte buffer, which is reentrant and needs no allocation loop. I use lstat so the node's own group is read, not one behind a link. There are fallbacks. With no node the note says only "root". If the group lookup fails (the node vanished, the gid has no name, or the buffer is too small), it still names the node path as "the group that may write <node>". The message starts with "no right to change the drive at position N: starting or aborting a self-test needs …". That fixed prefix lets tests match it.

Elsewhere, the header gets the RefuseChange declaration and the file comment explaining that what a caller may change is the helpers' decision. The helper-side AnswerMessage asks HelperDevices::AccessAt only for requests that change the drive, and StatusName learns "needs rights". I include DriveChangeGrant.h, and also <grp.h>, <sys/stat.h> and <array> for the lookup.

Tests should drive every ATA change (the short, extended and conveyance starts and the abort) and every NVMe change (the short and extended starts and the abort) through the backend against a fake helper that refuses. Each call must fail with GetLastError equal to ERROR_ACCESS_DENIED. The position's AccessProblem must start with the "no right to change the drive at position N" text and mention the node. Reads on the same device should keep working afterward, which shows the helper was not disabled.